Opening the main window is slower than it should be. The form builds every mode's page up front: the three-phase page with its ratio entries and grid, and the ratio page with its tap list and grid. It also prepares the dropdown popup of every list. The first window shows none of that. I want the window to open without paying for those parts, and nothing visible may change. Tab order, the enabled state of the entries and lists during a run, the row height inside opened dropdowns, and grid contents must all behave as they do today, whichever page the user reaches first.

Right now the constructor and FormCreate build everything. CreatePages fills TabItem2 with Layout2, its edit underlays, Label1, Edit1, Label2, Edit2 and P3Grid, and TabItem4 with OtvodBox and KTGrid. Resize handlers are hooked to all three grids and to Layout2. PassBackKey runs on both edits, and OtvodBox is connected to OtvodBoxChange. FormCreate then calls FillTapList and WriteGridTitles and asserts row counts for every grid. NewList also gives every combo box a TListItemDelegate at creation. Setting a delegate forces the combo box to build its popup view, which costs about as much as the list itself, and that cost is paid on every list even though the first window opens no popup.

I'll build those two pages only when they are first needed. Hiding them or deferring them to an idle timer would not work: hidden widgets still cost their construction, and a timer would make the form's state depend on when it fires. The members Layout2, Label1, Edit1, Label2, Edit2, P3Grid, OtvodBox and KTGrid become const accessors backed by two small structs, which are filled on first access. Filling changes nothing the user sees, so const is honest here. FModeViews shrinks to a plain array of pages, and grids are looked up per mode. FormCreate keeps only P1Grid's titles and assert. The P3Grid and KTGrid work moves into the page builders. For the delegate I'll use a QComboBox subclass that installs TListItemDelegate the first time showPopup runs. Callers of NewList need no change.

The hard part is the state that used to be set once at construction. SetListsEnabled looped over Edit1, Edit2 and OtvodBox directly. It now has to skip controls not built yet and record the state, so a page built during a run comes up disabled and one built afterwards comes up enabled. Tab order is the other risk. Controls created later land at the end of the focus chain unless they are placed explicitly, and the two pages can be reached in either order. The chain has to read ModeBox, PSourceBox, SchemeBox, WindingBox, Edit1, Edit2, OtvodBox, then MinusLargeButton no matter which page was built first. StartTest reads Edit1() and Edit2(), which is fine because a read through the accessor builds the page. Other callers, such as the menu code and the mode switching, probably need the same switch to accessors and a check.

Tests that find components by objectName would now miss the late pages. So I'll add a public call that fills every mode's page, for code that looks pages up by name. The caption, list and grid-editing tests call it first. Tests that touch the controls directly switch to the accessor form. The layout test's checks on Layout2, Label1, Edit1, Label2, Edit2 and P3Grid go through the accessors and otherwise stay the same.

A new data-driven test builds the three-phase page first in one row and the ratio page first in the other. It does this by touching Edit1() or OtvodBox() while the UI state is Starting, and asserts the touched control comes up disabled. It then returns to Idle, builds the rest, walks nextInFocusChain from ModeBox and compares the order above. Finally it checks that Edit1, Edit2 and OtvodBox are all enabled. The list test opens each popup and checks that sizeHintForRow(0) is 24, so the lazy delegate still sets the row height before the popup is shown.

The existing refresh tests cover the grid contents. They check that P3Grid shows 7.000 after the mode switch, and that KTGrid shows 3.000 once OtvodBox moves to tap 4. Those must still pass with the pages built on first reach.